Several sources and tests run well past the line width the rest of the project keeps to. Examples are the window test for the server-folder and check-everything flow, the findings model and server-folder setup, and the CLI lint command. These lines are hard to read side by side and make reviews noisy. A formatting check over the tree would flag them.

I want these files brought into the project's usual layout, with nothing else changed. Every test must keep asserting exactly what it asserts now. Every user-facing string, such as the lint usage text and error messages, must read exactly as it does today.

The window test that opens a server folder and runs "Check everything" has several very long lines. One is the range-for over an initializer_list of box/file pairs, where all seven pairs ("Edit32"/"npcdata.txt" through "Edit54"/"skillgrp.txt") sit on three wide lines and the EXPECT_EQ streams `<< box` on the same line. Others are the EXPECT_TRUE on the npcpos log filter with its joined-log message, the EXPECT_EQ on the Edit32 text after the cancelled shortcut, the check on the button caption "Check everything", and the check on the karik finding's message "NPC [karik] (20003) not found.". The same habit shows up elsewhere. The findings model has one-line functions and one-line `case` bodies. The ServerFolder constructor packs two box entries per line. The lint command has a long usage constant and long `throw usage(...)` calls. Nothing here is wrong in behaviour. The need is purely that these lines exceed the width the project is formatted to, probably around 100 columns, judging by where things now wrap.

I want a mechanical reformat, not hand-tuned edits. Running the project's formatter over the affected files gives one consistent shape. That means arguments wrapped under the opening parenthesis, streamed failure messages on their own continuation line, one initializer entry per line, and each `case` label's `return` on the next line. Hand-wrapping only the worst offenders would leave the next formatting pass to churn them again. Reshaping the code, for example pulling the pair list into a named table, would be a real change smuggled into a formatting one. I'd rather keep this purely whitespace, so it reviews as "no semantic change".

The edge cases I watch for are the ones where layout can alter meaning. In the lint usage constant, the single literal becomes two adjacent literals. The break has to keep the space after "[--format text|json]" so the concatenated text is byte-for-byte the same. The long `--file` error message is already split across literals. When it is rewrapped, the `+ spec` must stay attached to the whole message. The "Cannot tell which server file" message must keep its leading space on " is: name it with --file KIND=PATH".

In the test, the `<< box` and `<< log.join('\n').toStdString()` continuations must still bind to their gtest macros. Since gtest's streaming works on the macro's expression, moving them to the next line is fine. The structured binding `[box, file]` and the braced list stay the same tokens.

In the model, the `data()` guard only gains a line break after `||`. The condition, and its check that the row index is below `findings_.size()`, keeps the same terms. Each switch arm returns the same expression, and `default` still returns an empty QVariant. The ServerFolder list keeps the same fifteen entries in the same order, including the two "skilldata" boxes. That order probably matters to whatever walks `boxes_`, so I must not let anything sort it.

Nothing outside these files needs to change for this. Any other file the formatter touches in the same pass should get the same treatment and the same scrutiny of split string literals.

For verification, the existing tests are the pin. The window test should still see one dialog request and the seven box paths under the examples folder. It should still see an empty start row and exactly one "Edit48 (npcpos): " log line and one npc_pch line. It should then see no messages, 27 findings, the counts "npcgrp 1" and "items-not-dropped 3", and the karik row at line 4. The CLI tests that compare usage and error text guard the string splits. If they all pass unchanged, the reformat preserved behaviour.